Double-clicking a callsign in a cluster window opens the DXCC worked-slots pop-up, but the pop-up does not appear near the spot the operator clicked. It can also cover the main frame's menus. It should open beside the clicked spot, clear of those menus.

Today the pop-up's placement depends on one thing, the keepClearOf callback. After showText calls show(), it checks whether the window covers the entry window's boxes. If it does, placeBeside moves it next to them. Nothing tells it where the request came from, so a lookup from a cluster grid lands wherever the last geometry put it. I don't want to swap keepClearOf for a cluster-aware callback, because that callback is standing state that applies to every showing. What's needed is a per-request anchor.

So I'm adding a public besideOnce(const QRect&) on PopDxccWindow that stores the area in a private besideOnce_ member. showText should prefer a valid besideOnce_, place the pop-up beside it, and then reset it to an empty QRect so later showings go back to the keepClearOf rule. ClusterWindow::lookUpCall needs the clicked index. From it, it builds a global rect spanning the viewport's width at the spot's row and sets it on the shared pop-up before calling dxccWorked. A test should check that the anchor is used exactly once and that an invalid rect falls back to the old path.